The scripted run harness never touches the match feature. It does not report system chat lines or changes to the match strip's caption. It takes no pictures of the strip or the match list panel, and it never signs up. Match-related regressions therefore go unnoticed in automated runs. The run should report these events, capture the strip and panel, and press sign-up when the server does not sign players up itself.

Right now the run control listens for marquee notices, takes hand and rebuild shots, and opens the goods window after the first hand. It ignores the chat's system lines and the match strip caption entirely. I'll add two listeners in install that just write each system line and each caption change to standard error. Readiness is the awkward part, because there is no single event meaning "list has a row and the strip is visible". So I'll poll every 100 ms, the same way exitWatch_ and shotWatch_ already do. The readiness check is MatchUIReady, CurMatchShowNum at least 1, and ImgShowMatch visible. Once it holds, I stop the timer so this runs only once.

The pictures are taken only when a shots directory is set. Opening the panel goes through ImgShowMatch_MouseDown. The panel grows into place, and I still need to confirm that writeShot captures it where it ends. If Pic_matchDetail isn't visible after opening, I skip the panel shot. The second MouseDown closes the panel. Sign-up is pressed only when AutoSignSecs is 0 and ImgSign is visible and enabled. A test should pin that it fires exactly once, and that it does not fire when auto sign-up is on.